Saving annotations or a clip with a large body, such as a sidecar of many snippets that runs to tens of megabytes, is slow to handle. Today these writes are not treated as background work, and that slowness holds up the window and the other commands. Sidecar and clip writes should be parsed and written away from the main thread. They must still happen in the order they arrive, so a later save never lands before an earlier one.

Right now the router's dispatch sends a command to a worker pool only when its `on_pool` flag is set. Layout commands go to the single-thread `layout_pool_`, and everything else with the flag goes to the shared `pool_` of `kPoolThreads`. I am assuming `write_annot` and `write_clip` do not have `on_pool` set, so they run on the calling thread. Parsing a sidecar of tens of megabytes there stalls the window and every other command behind it. Just setting `on_pool` on them is not enough, because the shared pool has several threads. Two saves of the same sidecar could then finish out of order and leave the older content on disk.

So I am adding a predicate for these two names next to `runs_on_layout_thread`, and a dedicated `store_pool_` built with one thread in the `Router` constructor. Dispatch takes the pool path when either `on_pool` or the new predicate holds, and it picks the store pool first. Because that pool has a single thread, jobs run in the order they are submitted. The order they reach the router still depends on the shell, which now reads request bodies asynchronously and hands file-changing commands on in the order they arrived. The member declaration in the header needs adding, and I also need to check the pools' shutdown order in the destructor. The router test should now count these two commands as asynchronous: it should reset the router and drain the main thread before checking them.